The mutation sweeps in this test file cover the plain BMP path and not the wider BMP picture reader. That reader now handles bit-field files with alpha, larger headers, palettes and RLE data, and nothing checks how it behaves on damaged input. I want it swept the same way: header and palette bytes zeroed, set to 255, complemented and bit-flipped, and files cut short. Every variant must end cleanly. It is either a whole picture or a refusal with a reason and no partial picture, and it must agree with the plain reference decoder in the tests' models.

The file already has a mutation-sweep setup. A `Subject` gives a name, a base file builder, how many leading bytes to mutate, how far truncation should cut, and a check callback that takes a `TempDir` and the bytes. `variants()` expands a `Subject` and `Mutation` into labelled byte variants, and `MutationSweep` runs them through `sweep_cases`. None of these subjects reaches `bmp_read_picture_from_memory`, the wider reader in bmp/bmp_picture.h. The fuzz regression test already compares that reader against `model::decode_bmp_picture`, but only on a folder of saved inputs. The reader has many branches across header sizes, masks and RLE codes, so a systematic sweep over headers and truncations is the cheap way to reach them.

I will reuse `Subject`, `variants` and `SweepCase` instead of building another framework. I need two base files. One is a 5×3 32-bit bit-field file with the 108-byte header and ARGB masks 0xff0000, 0xff00, 0xff, 0xff000000, with varied alpha. The other is an 8×4 RLE8 file with a four-colour palette and transparent pixels, built from small row strings. Both come from `test::encode_bmp`, so the bytes are produced without the module's own code. For the ARGB file I mutate 14 + 108 bytes and truncate up to one row of pixels (5 × 4). For the RLE file I mutate 54 + 16 bytes, which covers the header and the four-entry palette. I truncate up to the RLE data minus its last byte, computed as size − 54 − 16 − 1, so every cut falls before the end-of-bitmap code.

One check function serves both subjects and ignores the folder. It reads the variant with the real reader and decodes it with the model, and their statuses must match as integers. On refusal the reason must be non-empty, and width, height and rgba must all be empty. On success the reason must be empty and rgba must be exactly width × height × 4 bytes with both dimensions non-zero. Width, height and pixels must also equal the model's. The check returns a description of the problem or "", which fits the existing callback shape.

The assertions on acceptance counts stay out of the check. I will use a separate parametrised class, `PictureMutationSweep`, and count how many variants the reader accepts. For truncation the count must be zero, because every cut ends before the last pixel or the end-of-bitmap code. For the byte mutations it must be above zero and below the total. That catches a sweep that refuses everything because of a broken base file, and one that accepts everything because the mutations never reach anything the reader parses. Problems are listed, at most ten, with the total count.

Some edge cases need care. Bit flips in mask bytes can produce overlapping or empty masks. Flips in the palette can change colours yet still read successfully, which is why the comparison with the model matters more than accept or refuse. Changes to the header size field can push the reader into another header variant entirely. Both files must stay small so the sweep runs quickly.

Test names are built from the subject name plus the mutation name, reusing the same name lambda. The new includes, bmp/bmp_picture.h and models.h, must be added. I should also check that the model's status numbering matches `BmpStatus` so the integer comparison holds, and that `Bytes` works with `std::ranges::equal` against `reading.rgba`.